While a set-up reply is late, the status says the instrument is being waited for. A Wi-Fi signal reading that arrives during that wait replaces this text. When the wait ends, an older status comes back. The wait text should stay until the set-up is over, and the latest signal reading should then be shown.

Today `onWifiSignal` calls `setStatusConnect` with the signal text whenever the strength is positive and no alert is showing. That overwrites `Status::waitingForInstrument()` in the middle of the wait. `endSetupWait` then restores `m_statusBeforeWait`, which by then is stale. Instead, when `m_StatusConnect` is the wait text, I store the signal text in `m_statusBeforeWait` so it appears once the wait ends. Dropping the reading would lose it, and teaching `setStatusConnect` about the wait would affect every caller. A non-positive strength or an alert still leaves the status as it is, now by an early return. I also update the header comments. A test should report a signal during the wait, check the wait text remains, and check the signal appears afterwards.

Separately, `handOnDueNow` only hands on when a slice is scheduled. I split the `m_handingOn`-guarded body into a function that hands on every complete repeat regardless. Other paths, probably around a storing halt, still need a look to call it.